The bar-move figure from `make bench` no longer tells us anything. Terminal output is now sent only when the program waits (for a key or a pause). Counting bytes around one direct call into the menu drawing routine, with hand-picked parameters, can therefore read zero, or pick up output that belongs to something else. It also never measured the real main menu. I want the figure to show what the clerk's terminal actually receives in the main menu for each arrow key. It should cover several moves down and back up, give the worst and the average, and aim for under 150 bytes. The mask show and remove figures should stay correct.

Right now `screenBytes` opens a pty and starts a thread that reads and discards everything from the master until an atomic flag stops it. It puts the terminal console on the slave, loads the mask file, and builds a menu by hand: `SCR::CALLM(2)`, `SCR::CALLM(4)`, then `UMAS::EPIL` with made-up coordinates and `KK = 32`. Next it writes one down-arrow to the master and calls `EPIL` again with `KK = 0`. The bytes counted between `b0` and `b1` are reported as the cost of a bar move. After that comes `CALLM(88)` and `RECALL` for the mask figures.

That counting relied on `refresh()` writing to the terminal straight away. Now `refresh()` only marks the buffer ready, and the real write happens in `flush()`, which `idle()`, `readKey()` and `PLAT::sleepMs()` call before they wait. So `bytesWritten()` taken around an `EPIL` call measures wherever the last wait happened to fall, not one move. The mask numbers have the same problem: `b2 - b1` and `b3 - b2` would count nothing unless I flush after `CALLM(88)` and after `RECALL`.

I could scatter `flush()` calls around the old hand-built `EPIL` sequence, but that still measures a made-up menu. The point of batching output is that the terminal sees one redraw per key. So I want the real `KORVEX::mainMenu()` on the main thread, driven by a clerk thread that types into the master. After each key, the clerk records everything that arrives until the terminal has been quiet for 200 ms. That quiet gap is how the clerk knows the menu is waiting again. A helper, `settle`, does the reading. It waits up to 5000 ms for the first byte, then polls every 20 ms, and stops after 200 ms of silence or when a read fails. The first `settle` swallows the initial full draw. Then come eight down-arrows and eight up-arrows, each size pushed into `moves`, and an Escape, which probably leaves the menu. That still needs a look at `mainMenu`. The menu header likely wants a company name, so I set `UMAS::LOGOTYPO[1]` to "DEMO" first.

The edge cases matter. If the menu shows nothing for 5 s, `settle` returns empty and that move counts as 0. I should keep that in mind if the average looks suspiciously low. If the menu paused for more than 200 ms in the middle of a redraw, the move would split, but since `sleepMs` flushes, a split would reveal a real problem anyway. The vector is filled only by the clerk and read after `join()`, so no atomic is needed. I drop `<atomic>` and add `<numeric>` for `std::accumulate`. Once the menu returns, I `flush()`, then start a second thread that runs `settle` so the mask output has a reader and the write cannot block on a full pty. After `CALLM(88)` and after `RECALL` I flush explicitly and join that reader before printing.

The report becomes the maximum and the average over the sixteen moves, with the aim lowered to under 150. The per-key batching should make that reachable, because a cell drawn and then undrawn is no longer sent.

This is a benchmark, not a pass/fail test. The guarantees it depends on belong in the console tests: `flush()` sends only changed cells, `refresh()` writes nothing by itself, and `idle()` and `sleepMs()` deliver the batched redraw including the bell. Those are what keep these numbers meaningful.